The documentation for subproblem 5 only says what happens when p0 through p3 are all zero, or when q2 is free because both sides lie on k2. It says nothing about p1 lying along k1 or p3 lying along k3. In those cases q1 or q3 moves nothing and any value solves the equation, so callers cannot tell what angle they will get. The free angle should be reported as 0, like the other free angles, and the header should say so. Nearby comments also need tidier line wrapping.

The Sp5 comment covers two degenerate cases. When p0..p3 are all zero, (0, 0, 0) stands for every triple. When both sides lie on k2, q2 = 0. It misses the two other ways an angle can be free. If p1 is along k1, then R(k1, q1) p1 equals p1 for every q1. Likewise, q3 has no effect when p3 is along k3. Neither angle is pinned by the equation, so its value depends on whatever the elimination happens to produce. I want one rule: an angle that moves nothing is free, and 0 stands for it. That rule covers q1, q3 and q2, and the all-zero case becomes the one where all three apply. That is cleaner than listing each case with its own wording.

The numerical side needs the same rule. In solve_bilinear, each determinant is currently divided by its own matrix's Frobenius norm. A matrix that is pure rounding noise can then look well conditioned and be chosen for elimination. That is probably what makes a free q1 or q3 come out arbitrary. Scaling both determinants by the larger of the two norms stops a negligible matrix from winning. The header can then promise 0 for the free angle. Whether every path through sp5 really returns 0 for a free q1 or q3 still needs a look.

The Sp2 and Sp4 comments get only rewrapped lines; their meaning does not change. Tests should cover sp5 with p1 along k1, expecting q1 = 0 and a small residual with the returned q2 and q3. They should do the same for p3 along k3, keep the all-zero case giving (0, 0, 0), and check that solutions stay ascending in q1, then q3, when q1 is fixed at 0.